In the test fixture's `comandos()` list, the "Grupo" and "Clientes" entries put the label and the action lambda on separate lines, unlike the one-line entries around them. That breaks consistent formatting and makes the table harder to scan. Reformat them to match, with no change in behavior.

`comandos()` returns a braced list of `Comando` entries. Each entry has a label, an action lambda and a check lambda, and the check may be empty `{}`. Short entries such as "Lineas/Grupos" and "Ruta" fit on one line. "Grupo" and "Clientes" have a multi-line check body, and they currently split the label and the action lambda onto separate lines. Other entries start with label and action together on the first line, so these two break the visual column. The difference is whitespace, probably left by a formatter pass with different settings.

I join the label and action onto one line and keep the check lambda's block where it is. The lambdas' contents, the `clic("rGrupo")` and `clic("rCliente")` calls, and the `EXPECT_*` assertions stay the same. No test change is needed. The suite should compile and pass exactly as before. The project's formatter config may also need a look so it stops splitting these entries again.